The output-replacing code and its callers still work directly with the operating system. They pass raw descriptors around, test mode bits and the effective user themselves, and read errno right after each call. Options also carry a pluggable table of system calls. As a result, the rules for replacing outputs are mixed in with Linux detail, and the public description names Linux-only flags. I want the replace code and the run code to deal only in folders, files and statuses, with the system-level work kept in the os layer. What users see, including every refusal and every message, must stay the same.

Right now an OutputPlan holds its target's folder as a bare UniqueFd. The replace code calls fstat or foldsCase on that descriptor through a SystemCalls reference, then builds a systemError from errno. ReplaceOptions carries a `calls` pointer that falls back to systemCalls() when null. The header pulls in sys/stat.h and system_calls.h for this. Elsewhere, the code checks S_ISVTX and geteuid() inline, and owner_policy works out the umask and the S_IRGRP/S_IROTH bits by hand.

I will make the plan's folder an os-level folder object. That object answers info(), foldsCase() and handle(), and it reports a Status that can turn itself into the "cannot open" error naming folder_shown. Once that is in place, the raw includes and the `calls` member can go. I could keep the injectable table and only wrap the descriptor. That would still leave the header tied to the system-call interface and to every caller that sets `calls`. Any tests that fake calls through that field will need another seam, which I still need to look for. The step-4 and step-5 comments should describe the behaviour, not name O_EXCL and RENAME_EXCHANGE: new files are made only where the name is free, and the fallback is an atomic swap.

The same approach covers the run code, which opens the game folder, and the owner policy, which now takes a file rather than an fd. Sticky and root tests become isSticky(), runUser() and runsAsRoot(). A few things must not change. foldsCase() returning nonzero still means "folds or cannot tell". The sticky-folder refusal and the owner lock-out still fire under the same conditions. Tests should cover both of those and check that a folder that cannot be stat'ed still produces "cannot open" under its shown name.